The page offers no way to lift the lockout on a WiFi account name after too many failed PIN guesses. Once the name hits its ceiling it stays locked. An administrator should be able to unlock that one account from the page, which means the bridge must accept a call for this.

The bridge keeps a fixed table in `signatures()` of the twelve commands the page may call. Each entry has a name, its arguments in reading order with their types, and an execution mode. Any call that is not in this table probably gets refused, so a new unlock action on the page cannot reach the host until it has an entry here. I add `debloquer_compte_wifi` with one text argument, `identifiant`. It runs on `fil_principal`, like `revoquer_session_wifi` and `decider_demande_wifi`, because it only changes host state and does no slow I/O the way `decouvrir_maitre_wifi` does. I also update the comment so it says thirteen.

The handler that clears the per-name failure count still needs to be written and wired up, and it should read the name the way the login route does, trimmed and case-folded. Tests should check that the signature parses a single text argument, and that after an unlock a locked name can log in again.